In the Form 3CEB transaction grids, the serial number each row carries (Col15) is only assigned when the page is saved, and it simply counts every row, blank ones included. Now that the grids write their rows straight into the report as they are edited, the serial has to stay correct at all times. Only rows that actually hold a value should be numbered, consecutively, and blank rows should have no serial. The separate sequence column that numbers every row must keep working. Exported and imported forms depend on these serials being right.

Today the grid model reads and writes a fixed span of value columns bounded by `ReportModel::kSequenceColumn`. `store` pads or trims each row to that span and appends `r + 1` as the row's sequence number. It knows nothing about a serial. The serial was written by the page's save, which removed every point on the page, rebuilt each grid's rows and wrote `r + 1` into the catalogue's serial column. So a blank row in the middle still took a number. Once the grids edit the report directly, that rebuild at save time is gone, so the grid model itself has to keep the serial.

I'll give the grid model an optional serial column, 0 meaning none, which the Form 3CEB page sets from the catalogue. I'll also read the sequence column from the report model rather than from the constant. A row "holds a value" if any cell other than the serial itself is non-blank after trimming. Otherwise the serial's own presence would keep a row counted forever. Numbering walks the rows, pads each one out to the serial column, and assigns an incrementing number to rows that hold a value and an empty string to the rest. In `store` I number before appending the sequence, so the serial lands inside the value span. That probably assumes the serial column lies below the sequence column, which I should confirm for Form 3CEB.

For single-cell edits I don't want to renumber on every keystroke. In `setCell` I compare whether the row held a value before and after the edit, and renumber only when that flips. Renumbering computes the new serials on a copy and writes through `m_model.setCell` only the cells that differ. It runs under the `m_writing` guard, so my own writes don't trigger a full refresh. It updates `m_rows` only where the write succeeds. `value()` covers rows shorter than the serial column.

The page's save must stop clearing grid points and stop writing serials itself. It should only rewrite fields and answers, and empty a grid whose clause is not answered Yes. The import merge also needs the sequence column passed in. Tests should check these cases: blank rows between filled ones get no serial and the later rows close the gap; clearing a row's last value renumbers the rows after it; filling a blank row inserts it into the count; and the sequence column still numbers every row, blank or not.